In the picture pane of the logic view, the drawing tools can't be driven by the mouse. Dragging out a rectangle or a straight line shows nothing until the mouse is released. The position readout also doesn't follow the pointer unless a button is held. Users need live feedback while drawing, and the right button should work as a tool button instead of only opening a menu.

Today CLogicView handles only press, release, wheel, paint and change events. The edit session owns the stroke but has no object that interprets pointer gestures per tool. I'm giving CEditSession a CPictureTools member, and the view reaches it through a Tools() helper. That helper returns null outside PicturePane or when no session exists, so the read-only panes keep their current behaviour. The view needs mouseMoveEvent to feed drags to the tools and to update the position. It needs contextMenuEvent so a right-button press on the picture doesn't also raise a menu, since ToButton maps the right button to MouseButton::Right for the tools. Mouse tracking is switched on only for the picture pane, so the position updates without a button held.

CellAt wraps HitTest. With followMouse it accepts points past the picture edge so a drag can extend outward. PreviewCells and PreviewBounds must clamp to the column and row count so nothing indexes outside the grid. PreviewBounds also gives a small repaint rectangle. Tests should pin down clamping for anchors off the picture, the one-based position text, and that the other panes don't react.